When a raster document stops partway through a page, the driver prints that page anyway, with the missing rows left white, and the rest of the job goes ahead. A broken document should print nothing and fail the job with a message that names the page and says how many of its lines arrived. This should not happen for jobs the user cancels. Also, when a page is rejected mid-job (bad header, a paper size that differs from earlier pages, a spool write error), the job's page buffer and spool file should be released at once.

Today StartRasterPage checks each page header, places the page and clears the page buffer to white with memset to 0xFF. WriteRasterLine then copies the lines that fall within the paper's raster height into that buffer, and EndRasterPage writes the buffer to the spool file. Nothing compares the lines that actually arrived with the header's cupsHeight. If the stream ends early, EndRasterPage spools a page that is partly blank, and the job looks successful. The user gets a damaged print and no error.

To catch this, I give RasterJob two counters. One holds the page's declared line count, set from header.cupsHeight in StartRasterPage. The other holds how many lines have come, reset to zero for each page. In WriteRasterLine I raise the second counter to nY + 1 with std::max before the early return for rows outside the paper. That way lines that are cropped off still count as received. Taking the highest row index, rather than counting calls, means a repeated line cannot push the count past the real end of the data. EndRasterPage then fails the job before it writes anything if fewer lines came than the header declared. The message names the page and gives both numbers. This check is skipped when papplJobIsCanceled reports a cancel, because a cancelled job also ends mid-page and is not a broken document.

I could keep a flag and reject the page later in the end-job step, but failing right in EndRasterPage keeps the short page out of the spool file entirely. The job then "prints nothing", as the task asks. The other failure paths work the same way. A bad header, a page whose paper differs from the job's first page, and a spool write error each call FailJob and return false now, but they leave the RasterJob and its spool behind until some later callback. I route all of them, and the new short-page check, through DropJobState, which deletes the state and clears the job data. I also widen its comment, since it is no longer only for jobs that could not start. Later page callbacks already return false when JobState is null.

The end-job callback has to cope with null job data now, whether or not PAPPL still calls it after a page callback fails. It still needs a look. It also matters that FailJob does its reporting before the state is deleted. From the call order it probably does, since it takes the state and the state is only dropped afterwards, but I will confirm that it does not hold on to the pointer.

On the Ghostscript side, the argument list writes the raster to standard output through -sOutputFile=-. I add -sstdout=%stderr there, which probably keeps Ghostscript's own messages out of that stream. Messages mixed into the stream would be one way to get the corrupt or cut-short pages this check now rejects.

A test should feed a raster whose header declares more lines than it sends and confirm three things: the job fails with the page number and both counts in the message, no page is spooled, and the state is gone. A complete page must still print unchanged. A page whose lines run past the paper's raster height must pass. A job cancelled mid-page must not be reported as a broken document. The mismatched-paper and bad-header cases should also be checked to confirm they leave no state behind.